In the malformed-format visual-format test, the initializer list of bad format strings wraps at a place that leaves its first line longer than the project's line-length style allows. It should be rewrapped to follow the formatter's style so formatting checks stay clean, with no change to behavior.

The MalformedFormatsGiveNoConstraints test loops over a braced list of bad format strings. For each one it checks that NSLayoutConstraint::constraintsWithVisualFormat returns an empty result, and it adds the string to the failure message. The first line of that list runs past the column limit the formatter enforces, so a format check probably flags it. The cure is purely cosmetic. I move "H:[a(abc)]" down to the continuation line, next to "V:|-10-[a]junk", and keep the continuation aligned under the first string after the opening brace.

I keep the range-for over the initializer list rather than pulling the strings into a named array. A named array would be cleaner but it is a larger edit with no benefit. The strings, their order and their count all stay the same, and so do the assertion and the Log::setQuiet(true) call. No new test is needed. The existing expectations should still pass unchanged, and the only thing to confirm is that the formatter leaves the new wrapping alone.